Every time a block asks for its scene object, or the door walk looks up a scene, the code scans by name, and these lookups run very often. I want them cheaper without losing correctness. A block's object must still follow the live list when objects are re-sorted by depth, removed, or added. When an object goes away, pointer classification and hint lookup must not see it.

Today CSceneBlock::GetObject asks the scene for FindObject by name on every call, which is a linear scan. CScriptEnvironment::FindSetIndex also walks every set and compares scene names. Both sit on hot paths: blocks are asked for their objects during pointer classification, and the door walk resolves a name for every door it passes. For blocks, I want to keep what a name lookup found and reuse it while the scene's live list is unchanged. That needs the scene to expose a version number. It goes up on AddPrototype, on an AddObject into an empty scene (which takes effect at once), in Update when there are pending additions or removals, and in SortObjects. Checking the cached pointer with IndexOf would not be enough. It is linear too, and it misses the case where a re-sort makes a different object with the same name the nearer one. SortObjects must only bump the version when the list is actually out of order. Otherwise, with depth sorting on, every Update would probably throw every cache away. The block-side helper, FindSceneObject, is presumably shared by other block types and still needs checking.

Removal is deferred until Update, so until then the block should still return the object being removed. After Update, the lookup has to fall back to the other "box", and then to nullptr. The test should pin exactly that. It should also check that a repeated Update on an unchanged, already sorted list keeps the version, and that UpdatePointer, GetPointerResult and FindHint behave sanely once both boxes are gone. For sets, I build a name-sorted table in the constructor with a stable sort, so a duplicate name still resolves to the first set, as the scan did, and I look names up with lower_bound. That table holds raw name pointers, so I need to check that scene names do not change while the environment is alive.